When retrace mode is turned off and later turned on again, the blank counts keep running across the gap. Every blank that passed while planes were put at once is counted as a blank without a plane. The plane log also joins the runs before and after, so intervals and misses get read across the pause. Turning the mode on again should start the counts fresh. The log should mark where the runs part, so that measurements of the new run are honest.

Today `X11PresentQueue::handle` calls `count(complete->msc)` for every pixmap completion. It also appends every non-skipped completion with a nonzero UST to the plane log. Nothing separates the run before a mode switch from the run after it. When NextBlank comes back, the first new completion lands far beyond `m_blankMsc`, and `count` probably books every blank in between as `none`. The fix is a restart the presenter can ask for. It zeroes the three atomics, clears `m_counting`, and writes a break into the plane log. I can't just reset the counters, though. Planes submitted before the restart, including the Immediate one, may still complete afterwards, and those would start a new run from a stale MSC. So I record `m_countFromSerial = m_serial + 1` and skip completions older than that. Serials wrap, so "older" is the sign of the 32-bit difference, not a plain comparison. Completions arrive in order, so the first newer one clears the skip flag for good. Skipped completions still feed `model`, because they still say where the blank counter is, and they still go to the raw completion log.

On the presenter side, `setTiming` flags a restart when the timing changes to NextBlank from something else. The presenting thread acts on that flag before acquiring the next plane. A freshly created queue clears the flag, since it already starts from zero. The plane log needs a break entry that no real blank can have; MSC 0 works. The test should run five planes, switch to Immediate, put one plane, idle through many blanks, then run four more. It should expect three counted blanks with at most a few `none`, and a break entry at index five of the log.